Every page object the page manager uses is taken from the heap on its own, apart from a small reserve of spares. A cache that fills page by page therefore makes one heap request per page. When the working set later shrinks, the memory should actually go back rather than stay held.

I want page objects allocated in groups, with groups that empty out returned to the heap. Every page must still keep its own number and bytes while objects are reused across sessions, evictions and commits. There should also be a way to observe how many groups are held, so tests can check growth and shrinkage.

Today NewPageObject and FreePageObject keep a few spare page objects in spare_pages_ and otherwise call new and delete once per page. The destructor and FreeSpares delete pages directly. With the cache limit far below the number of pages touched, the heap sees a steady stream of single-object allocations.

My plan is to carve page objects from blocks of slots. Each slot records its block and a free-list link, so freeing an object finds its block in constant time. I keep an open block to carve from, plus a doubly linked list of other blocks that have a free slot. A block that empties is deleted, unless it is the open one, and a counter tracks how many blocks exist. I'm not using a plain pool that never releases memory: it would be simpler, but it would not give memory back when the cache shrinks, which is the point.

Several edge cases need care. When the open block is full it is not on any list, and it has to be found again through a slot when one of its objects is freed. A block that goes from full to having one free slot must be linked into the partial list. Spare objects are ASan-poisoned, so they must be unpoisoned before being destroyed into their slot. Every direct delete of a page, in the destructor, in FreeSpares and over detached_, has to go through the new destroy path. The destructor then deletes open_block_ last. I also need to check the rest of the file for any remaining direct new or delete of TZEBPage.

The test should set the cache limit to 16 and create 2000 pages, each with its index modulo 251 as its first byte. It checks that at least 2000/64 blocks were allocated, and that after ApplyChanges(1) at most 8 remain. It then reads everything twice from session 2, with one page changed, to show reused slots keep each page's bytes. Finally it holds 300 pages at once, so objects come from free slots as well as spares, checks each page's number and byte, and confirms the block count stays at 8 or fewer.